The grid edit base screen carries its own copies of routine behaviour: stepping the list cursor with the prior and next buttons, asking for a file name and exporting the grid, handling Escape to either cancel an edit or close the screen, and closing datasets when the form closes. Other screens need the same behaviour, and hand-written copies tend to drift apart. The screen should act exactly as it does now, but through shared helpers that all screens use. Then a fix or tweak to any of these behaviours lands everywhere at once.

Right now TfrmBaseGridEdit does everything inline. btnPriorClick and btnNextClick check that listDataSet() is non-null and active before calling prior() or next(). btnExportClick returns early when the dataset is missing, inactive or empty, and otherwise runs SaveDialog and passes the file name and filter index to GridExport. escapeKey accepts only a bare Escape. With no edit in progress it calls closeScreen(), and during an edit it calls btnEditClick(), which cancels the edit. FormClose closes every child TDataSet, then the list dataset, clears onPostError, disconnects hooks and chains to TfrmBase::FormClose.

I am moving each of these into shared helpers: StepCursor, ExportGridAsked, EscapeCancelsOrCloses and CloseScreenDataSets. The screen keeps only what is specific to it. For Escape that means whether an edit is in progress and what cancelling does, so I pass ds && ds->editing() and a lambda that calls btnEditClick(). ExportGridAsked receives the grid rather than a dataset, so it probably has to find the grid's dataset itself and keep the empty-dataset early return. I need to check that. CloseScreenDataSets gets the form and an extra list holding listDataSet(). That dataset may not be a child of the form, and the list may hold a null, so the helper must skip nulls. Clearing onPostError stays in the screen because it is specific to this class.

The behaviour I want tests to pin down: prior and next do nothing on a null or inactive dataset. Export never opens the dialog when the dataset is empty. Escape with any modifier returns false. Plain Escape closes the screen when not editing and cancels the edit when editing. FormClose closes both the owned datasets and the list dataset. Other screens that repeat this code can then use the same helpers.